The minimum filter repeats, line for line, the setup that the maximum filter already does. That covers working out the radius and weight, taking line scratch, falling back to copying a line that is too long for the scratch area, and blending the pixel towards the extreme. Because of this, any fix to one filter has to be made by hand in the other, and the two can drift apart. Both filters should share one path for setup and blending, with their output kept exactly as it is today.

MinimumFilter works out r with MaximumFilterRadius and w as the clamped dose times 256 / 100. It takes MaximumFilterScratchBytes(n) from LineScratch, copies the input line when the scratch is missing, and then calls MinimumFilterLine. MaximumFilter does the same sequence with MaximumFilterLine. In its per-pixel step, MinimumFilterLine writes the three channel blends inline, and the maximum file has an identical helper called blend. That helper is private to the maximum file's anonymous namespace and takes a ChannelMax, which is why the minimum file could not reuse it.

I move the execution into RunExtremeFilter, which the maximum file exposes. It takes a pointer to a line function with the same signature both line functions already share, so MinimumFilter just passes MinimumFilterLine after its recording branch. I also make the blend public as BlendExtreme. It takes the three channel values as plain ints instead of a ChannelMax, so the minimum's own accumulator and the byte-unpacked maximum path can both call it. A function pointer is enough because there are only two callers and no state to capture, so a template or std::function brings no gain. I considered a darkest flag in the style of ExtremeFilterLine, but it would push the small-radius loops of both filters into one place, and this change does not need that. Once the minimum file no longer names PrimitiveState, I drop its include; whether the header now pulls in what RunExtremeFilter needs still needs a look.

The output has to be byte-identical. A test should run both filters across radii (negative radii scaled by the longest side, and clamping to 8), doses of 0, 100 and out of range, and a line long enough to hit the copy fallback. It should then compare the results against the previous output, including that alpha passes through unchanged.